When a quote is given, the customer is told a likely range for the final bill, but the estimate list does not show that range afterward. A clerk comparing the final bill against what was promised has to work it out again. The list should show each quote's likely range as it was given.

The clerk's end-to-end test walks a quote through reopening, billing and printing. It already checks that the list's final-total column follows the save. The list is gaining a "Likely Total" column next to Difference. It reads "low to high" from the book's new likely figures and stays empty when either figure is missing. The test should pin the range the list shows for this quote: a kill of 17, processing 185 and tenderising 6.86, at 0.58 to 0.64 of the live weight, which gives "239.56 to 262.58" in column 9.

That range depends on the shop's ranges, which are probably read from the user's configuration. A developer's own config could shift the figures. So I point XDG_CONFIG_HOME at a fresh temporary directory, so the published defaults apply, and unset it with a scope guard when the test ends. The book's storage, schema migration and listing of the likely figures are covered by their own tests.